Relabelling a deep tree recursively breaks down. The walk holds one open directory descriptor, and one call frame, for every level it goes down. A tree as deep as paths allow can therefore run the service out of descriptors or stack, and then the walk fails partway. Relabelling should reach every depth a path can have, using a fixed number of descriptors. It should still never follow a link. When a call is resumed from a cursor whose directory has since been replaced by something else, that should be reported rather than passed over silently.

Today `Walker::walk` opens the starting path, visits it, and then calls `directory`. That function lists the entries, sorts them into steps in path order, and calls itself for each subdirectory on a descriptor opened with `O_NOFOLLOW`. Each level keeps its own descriptor open while it recurses, and it lives on the call stack. The starting path's own descriptor also stays open for the whole walk next to the `openat(".")` copy. Depth is bounded only by `kMaxPath`, which allows very deep trees. Descriptor use and stack use both grow with depth, with no cap.

I want one loop over an explicit stack of frames. Each frame keeps its name in its parent, its prefix, its entries, its sorted steps and how far the walk has got in them. That removes recursion, so the stack stops being an issue. For descriptors I set a budget of `kMaxOpenDirectories`, which is 16, and keep a count in `open_`. When a push goes over the budget, I give up the descriptor of the shallowest open frame, other than the starting one and the innermost. The walk is furthest from coming back to that frame. When the innermost frame comes up without a descriptor, I reopen it by name from the nearest ancestor that is still open, one level at a time. The starting directory always stays open, so a chain always exists. I considered keeping paths and reopening from the root by full path, but that would go through links and through renames the walk never saw. Reopening by a single name with `O_NOFOLLOW` keeps the old guarantee.

A reopened name may now point at something else. So each frame below the starting one records `st_dev` and `st_ino` from an `fstat` taken when it is first opened. A reopen that fails, or that finds a different inode, reports the directory as replaced or unreadable. It then pops that frame and everything below it, and the walk carries on with the rest. In `walk` I also narrow the scope so that the starting path's descriptor is closed once `dir` is opened. After that, only `dir` is held for the starting directory.

Two details about names. First, records only exist for names that came over the bus, and those are valid UTF-8. Below a directory whose name fails `sendsAsIs`, nothing can have a record, so I skip descending into it. Second, the cursor goes back to the caller in the reply, and an escaped name would not lead back to the same place. So `done` takes a `sendable` flag, and it only sets `stopped_` after a path that can be sent as it is. Otherwise the limit check simply fires again on a later file.

When resuming, the cursor `after` may lie below an entry that is now a plain file or a link. The current code just skips it. Now, in the tree, a non-directory entry at or before the cursor that the cursor lies below is reported through `notADirectory`. In `walk`, a starting path that is not a directory is reported the same way when the cursor is below it. The check for "lies below" needs a real separator: the path must be longer, with `/` at the directory's length.

Tests should build a tree deeper than the budget, probably under a lowered descriptor limit on the daemon. They should check that every level is relabelled, including across calls resumed from the cursor. Other cases to pin down: an intermediate directory swapped for another directory or a link while its descriptor is closed, which must produce the "replaced" failure and never be followed. A resumed cursor whose parent became a file. A directory with a non-UTF-8 name, so that it is not descended into and a stop never lands on an escaped cursor.